When a log ends in a line that has no line end, the reader accepts whatever is there as a sentence. A log written by a device that was cut off, or a file that gets shorter while it is replayed, leaves a half-written sentence at the end, such as a heading of "27" where "274.07" was meant. That fragment should not reach the rules or overwrite the last good value. A final unterminated line should count as a sentence only when its checksum proves it is whole. Otherwise it counts as a bad line. A replayed log that shrinks under the reader should be reported as a failure, not as a normal finish.

Right now the reader treats the open line left at the end of the input the same as any terminated line. The "NoLineEndAtTheEnd" case expects a full heading sentence with no line end to count as a sentence, and that is fine. The same path also accepts a fragment like "$HEHDT,27" or a sentence with no checksum. For a finished log this is wrong. A missing line end at the end of a file is exactly what a truncated write looks like, so without more evidence the text cannot be trusted to be whole.

The cause is that the end of input is handled as just another line end. I want the open line judged more strictly when the stream ends. If it carries a checksum that holds, it is complete and counts as a sentence. With no checksum, or a checksum that fails, it counts as a bad line. I prefer this to dropping unterminated lines entirely, because a whole sentence that only lacks its final CR/LF is still real data. The existing "NoLineEndAtTheEnd" case must keep passing. In the middle of a stream nothing changes: a line is only judged once its end arrives or the stream is declared over.

The monitor has to follow the same rule, because it is what feeds the decoding rules. When the source finishes, the monitor closes off the open line. A cut line must leave the HDT rule's last value at "274.07" with one hit and add one bad line. A whole sentence at the end must update it to "275.10", count a second hit, and add no bad lines. How the open line ends is the whole point, so a parameterised suite with a lambda that does the feeding and finishing fits well. That needs the functional header. I still need to check how the other sources, such as a datagram or a dropped connection, close their open line. They should probably go through the same finish path.

On the replay side, a log that shrinks while being read would otherwise look like a normal end of file. The source should fail instead, with a kind of failure that can be told apart from a system error. The failed signal then carries that kind. The listeners in the tests, the source handle's forwarding, and the monitor window's sourceFailed all change signature. The window shows its own wording when the system text would mislead, and remembers it so a language change can show it again.

Reader tests should pin down three cases: an unfinished last line after a good one gives a sentence and a bad line, and a final line without a checksum or with a failing one is bad. The replay test should resize the file after the first chunk and expect a failure of the shrink kind and no finish. The missing-file case should expect the system kind.